Pasting one of the app's own program links into import fails today, because import only trims the text and treats it as a plain subscription or server link. Import should accept these links. Encrypted ones should open to their address without ever showing it, and should be listed under a neutral name. A damaged encrypted link should give a clear, dedicated error message.

Right now importAny trims the pasted text and uses it as the body. So a program deep link reaches the URL or config handling unchanged and fails with some unrelated message. I'll first check whether the trimmed text is an encrypted link with CryptLink::isCrypt and open it with CryptLink::open. If that gives no address, I throw DeepLinkException instead of falling through, so the user sees that the link itself is broken. Other input goes through parseDeepLink before trimming, so ordinary text probably passes through it unchanged. The existing empty-body check stays after this step, so an empty input or a link that unwraps to nothing still gets the "paste a link" message.

An address from an encrypted link must not leak into the UI. The subscription is normally named after url.host(), so for these I use a generic translated name, "Подписка", and set a hidden flag on the Subscription. I still need to check that every place that shows a subscription's address respects that flag. A data-driven test should cover the failures: blank input, text with no dot, a damaged crypt link such as kiv://crypt1/%%% giving DeepLinkException::message(), and an unreadable config. It should also check that a failed import leaves the subscription list empty.